A single NaN or infinite sample reaching the reverb poisons it for good. The bad value enters the comb and allpass delay lines and keeps circulating, so every later output (and the meters downstream) turns to NaN until the plugin is reset. On the pure-dry setting the bad sample is also copied straight through. Very loud finite input near the largest double can overflow the reverb state in the same way. Non-finite input samples should count as silence, on the dry path as well as in the reverb. The reverb must never stay stuck in a non-finite state. With Dry at 1 and Wet at 0, finite input should still pass through bit for bit.

Today ProcessWet reads inL[i] and inR[i], scales the frame by kInputGain and feeds it into the combs and allpasses. It writes the result to separate wetL and wetR arrays. ProcessSampleBlock then mixes dry * x + same * wet + cross * wet-swapped, reading the raw input again. On the pass-dry path it memmoves the input to the output. Nothing checks for finiteness anywhere. An Inf or NaN goes into the delay lines and feeds back there indefinitely, and on the pass-dry path it is copied out unchanged. There is also a second failure that does not need bad input at all. Random-sign noise at DBL_MAX can overflow the feedback state to infinity, and from there it turns to NaN.

I want each input frame sanitised exactly once. The result should then be used by both the wet and the dry path, so the two can never disagree. The new header helper WDL_ReverbFiniteOrZero does this without branches. It takes x - x, compares it against zero to get a lane mask, and ANDs the bits. Finite values, including -0 and subnormals, survive bit for bit, which keeps the pass-dry promise intact. I also expect this to hold under the denormal-flush scope, since a subnormal minus itself still compares equal to zero. ProcessWet now fills a dry buffer of frames alongside the wet buffer. ProcessSampleBlock mixes from those frames instead of reading xL and xR a second time. One reason for capturing both buffers per chunk is that the outputs may alias the inputs. All reads of the input then happen in ProcessWet, before any output is written. The not-ready branch has to produce the same sanitised frames itself, with zero wet. The pass-dry branch becomes a plain copy out of those frames rather than a memmove.

Sanitising the input does not cover overflow from huge finite input. I could test every comb's state each sample, but that is costly in the hot loop. It is cheaper to look at what comes out. Once the input is finite and the gains are finite, a non-finite output in the wet mix means the reverb state has gone bad. I test the bits rather than call isfinite per sample. I mask the exponent and add one exponent LSB, and the add carries into bit 63 only when the exponent is all ones. I OR that across the chunk and check it once after the loop. If the check fires, I call Clear() and rewrite the chunk as dryGain * in only. That costs one chunk of wet signal but brings the reverb back at once instead of leaving it ringing NaN.

I can keep the mix itself vectorised on WDL_ReverbFrame. Building the dry gain, same and cross coefficients as two-lane frames and swapping the wet lanes gives the cross term, so the mix is a single frame expression. Inside ProcessWet the wet result is stored as a whole frame, and the pointer advance moves dry and wet instead of wetL and wetR.

The header comments for ProcessSampleBlock and ProcessWet need to say that non-finite input counts as silence, that the state is cleared if it ever goes non-finite, and that pass-through is bit for bit for finite input.

A test should pin down equivalence. Input containing a lone NaN, a one-sided -Inf, and bursts of +Inf and NaN must produce exactly the same output and meter levels as the same input with zeros in those places. It should run across dry-only, wet-only and mixed settings, so the pass-dry path is covered too. A second test should drive the longest reverb setting with random-sign DBL_MAX noise, then switch to ordinary input. It should assert that every output sample stays finite and that no meter reads NaN.